In the console front end, every counter in a dialog is drawn on its own: the label goes on one line, and the picture rows (or the bare number when there is no picture) go below it with extra indentation. A dialog with several counters in a row, such as a set of digit displays, ends up as a tall column that wastes screen space and does not look like the dialog it stands for. Counters that follow each other should instead stand side by side, with their labels on one row and their pictures lined up underneath.

Right now the render loop in ConsoleFrontEnd walks dialog.Controls(), skips hidden ones, and switches on control.kind. The Counter case writes "  " plus the label, then each image row indented by four spaces, or the value as a number when image is empty. Each counter therefore takes at least two lines of its own, and neighbouring counters stack vertically. Nothing groups them, because the switch only ever sees one control at a time.

To put consecutive counters side by side, the loop has to collect counters as it meets them and flush the group when a non-counter control comes along, plus once more after the loop for a trailing group. I keep a vector of const Control pointers. When a shown control is a Counter, I push it and continue. Otherwise I emit the pending group and clear it. Hidden controls are skipped before this check, so they don't break a run, which seems right since nothing is drawn for them. The Counter case in the switch still needs a branch so the switch stays exhaustive, but it never runs and can just break.

Building the group means making one cell per counter, a column of strings. The first string is the label with access marks stripped, followed by the image rows, or the value as a number when there is no image. Each cell is padded to its widest row plus four spaces, and rows are emitted up to the tallest cell, with shorter cells padded as blanks. Padding is where it gets tricky. Labels and image rows may hold escape sequences, and probably UTF-8 box or block characters, so size() overstates the width. I need a visible-width count that skips from ESC to the next alphabetic byte and counts only bytes that are not UTF-8 continuation bytes. That is good enough for the CSI sequences the file uses, and it assumes one column per character, so wide characters would be off. The padding helper leaves text alone if it is already as wide as the target. An empty group returns an empty string, so flushing unconditionally before every non-counter control costs nothing. I need std::max, hence <algorithm>.

I could have drawn each counter into a fixed-width column, but widths vary with the pictures, and per-cell widths keep short counters compact. A single counter now renders with its label and picture both at a two-space indent, where the picture used to sit at four. That is a small visual change worth accepting.

A test should render a dialog with two adjacent counters that have images of different heights and check three things: the labels share the first line, the rows line up, and the shorter cell is padded. It should also check that a counter split from the next one by a text control renders as two separate groups, that a counter ending the dialog still appears before the buttons, and that escape sequences inside an image row don't throw off the column alignment.